The map drawing code depends on the WMS query parser only to get its box and CRS types, and the box type is called a longitude/latitude box even though for EPSG:3857 it holds metres. The WMTS side has the same dependency. The request types should live somewhere neutral that WMS, WMTS and drawing can all share, under a name that is accurate for both coordinate systems.

Right now this header declares MapGrid and MapZoom over LonLatBox and MapCrs, and it pulls both in through serve/wms/wms_query.h. Its own comments say that in EPSG:3857 the box is in metres, and the tile matrix set header says the same of TileBox: "degrees, or metres in EPSG:3857". So the type name misdescribes half its uses. It also makes the grid and zoom code, and the WMTS tile matrix sets, include the WMS parser just to get a plain four-number box. I'll move the box and CRS into serve/drawing/map_request.h and rename the box MapBox. I'd rather do a real rename than add an alias kept beside LonLatBox, because an alias would keep the misleading name in circulation. The west/south/east/north fields stay as they are, since they read correctly for either axis order once the BBOX has been parsed.

Every user has to follow the rename. That means MercatorGrid, MapGrid and MapZoom, TileBox in the tile matrix sets, and the BBOX handling in the WMS parser, which fills the box in latitude-first or longitude-first order. Includes that only existed for these types can be dropped. No behaviour should change, so the tests should pin down that MapGrid, MapZoom and TileBox return the same values as before for both CRSs. In particular, neighbouring tiles should still share their edges to the bit.